When the driver profile is MariaDB, the ODBC connection string passes through unchanged, the same as for FreeTDS and unknown drivers. MariaDB connections should always get the driver OPTION flag 67108864, the same way SQLite connections already get their fixed setting, so the connection behaves the way the project expects.

Today `OdbcDriverSettings::Apply` switches on `profile.family`. SQLite is not the only family that picks a settings table; its table is `kSqlite`, which has the `NoCreat` entry. `FreeTds`, `MariaDb` and `Other` all fall into one branch that returns `connectionString` untouched. So a MariaDB connection never gets the OPTION value. I read 67108864 as a connector option bit, probably the multi-statement one, but I still need to confirm that against the connector.

I plan to add a `kMariaDb` table with one `OPTION` entry. It uses the same three-field shape as the SQLite entry, with an empty middle field. I will give `MariaDb` its own case that points `begin` and `end` at that table. `FreeTds` and `Other` keep returning the string unchanged. Reusing the table mechanism means the existing merge code decides how the key is written into the string, so I do not build the string by hand.

The open edge case is a user who already sets OPTION with other bits. I need to check whether the merge code keeps, replaces or combines that value, because a plain value could drop those bits. The empty middle field probably plays a part here, but I have to look at what it means.

A unit test should check three things:
- a MariaDB profile gains `OPTION=67108864`;
- a connection string that already has OPTION is handled as intended;
- FreeTDS and Other output stays byte-for-byte the same.

The MariaDB conformance tests should then run with the new setting in place.